The agent code still passes bare numbers around: resource string IDs like 45007, message box style 64, help contexts 30021/30022. Readers can't tell what these mean without looking them up. Call sites should name what they want, without changing behaviour.

In RecordMove, the error path calls modMessageBox::ShowMessageBox with a literal 64 as the style. The position prompt loop fetches its text with GetResString(45007). FormMain::Initialize works the same way for the directions, caption, question, cancel and help strings, and sets help contexts 30021 and 30022. Nothing breaks, but each number is a lookup waiting to go wrong. I'll use the named resource IDs from strings/TextId.h. Here that means TextId::PositionPrompt, plus MessageBoxOptions::Information for the style. The window header gets a small HelpContext namespace for Move and Seek.

I could define local constants in each file, but then the same number gets named twice in different places. Named values that sit beside the resources and the message box API stay in one spot. Each name must map to exactly the old number, so I'll still check that TextId::PositionPrompt is 45007 and Information is 64. A test should confirm that the prompt text and the message box style come out unchanged.